When the proxy sits behind a load balancer, every connection seems to come from the balancer's address. The allowed-networks check, the per-address share and the access log all see the balancer instead of the real client. So one balancer can use up a single address's share for everyone, and clients outside the allowed networks get through. Operators should be able to name their balancers with ProxyProtocolFrom. Connections from those balancers should carry a PROXY protocol header, and the client it names should be treated as the client everywhere. A client that is not behind a named balancer and sends such a header should be refused.

Today HttpConnection::process sets the access-log client from client()->getRemoteAddress() right away and then loops over waitForRequest and exchange. The listener's admitClient decides everything about the peer before the thread starts: allowed networks, the cap, and a per-address count kept in a std::map on the listener thread. Behind a balancer that peer is always the balancer. Nothing on the connection can tell the proxy who the real client is.

The real client's address is only known once the PROXY header has been read, and reading it can take up to headDeadlineMs. I do not want the listener thread blocking on that. So for a balancer's connection the listener only counts the cap. The judgement of allowed networks and address share moves to the connection's own thread. The per-address counting therefore has to be usable from any thread. That is what ClientSlots gives: a slot the connection holds until it is deleted, given back in the destructor. It is set either by the listener with holdSlot before startThread, or by the connection itself once a header names the client. The listener hands the connection an Admission callback through expectProxyHeader. It is probably bound to HttpServer::admitClientAddress, which checks isAllowedClient and claims a slot. I use a callback rather than a pointer to the server so the connection does not depend on HttpServer's internals.

In process, takeProxyHeader has to run before anything records who the client is, so that record.client and the live activity entry show the real address. A header counts as valid only when it is complete and is either LOCAL or carries an IPv4 source. For a LOCAL header the balancer's own address stays as the client. An IPv6 source is refused, because taking the balancer's address for such a client would mean serving it as if it were the balancer. On refusal the connection bumps clientsRefused, writes a "refused" access-log line and drains the bytes that have arrived (takeArrivedBytes, bounded by maxLineLength and hasPendingBytes). Draining makes the close end in order rather than as a reset. On admission it bumps clientsAccepted.

The opposite case matters too. A client that is not a balancer may send a PROXY header to spoof its address. The first readRequest peeks the first bytes, up to the binary signature's size. If they start like a header, the request is refused with a reason naming ProxyProtocolFrom. The firstRequest flag keeps this check to the start of the connection. It only catches bytes that arrived together, which the comment should say.

Other things have to change with this. HttpServer loses perAddress and Held::address. It gains balancers, isBalancer and admitClientAddress, and admitClient branches on isBalancer. The configuration needs a ProxyProtocolFrom setting feeding setProxyProtocolFrom. Headers include functional and clientslots.

Tests should pin down these cases: a v1 and a v2 header from a balancer change the logged client and the address share used; a LOCAL header keeps the balancer's address; a malformed header, an IPv6 source, or a client outside the allowed networks gets one refused line and a clean close; a header sent by a non-balancer is refused as the first request; and a slot is released when the connection ends, so the share recovers.